When a write's verify fails, the details under "Verify failed" should say which channels came back different. Today a channel whose changed bytes show in no grid cell is never named. Its bytes are only added to the "Bytes no cell or setting shows: N" count. The user then cannot tell which channel to look at. Every channel whose stored row differs should get its own line. If no column shows the change, the line should say "bytes no cell shows". The hidden-bytes count should then cover only the settings area.

Today verifyDetails runs ImageDiff::compare on the sent image and the read-back one, after asReadBack. It builds the channel lines only from differences.channels, which holds one entry per differing cell, grouped by channel. A row that differs only in bits no column decodes yields no cell entry. That row falls through to differences.otherBytes, which lumps channel bytes and settings bytes into one number. A hidden difference in channel 4 therefore reads only as "Bytes no cell or setting shows: 1", and the channel is lost.

ImageDiff probably does not tie its otherBytes to a channel, so I will not mine that count. Instead I walk every row from 0 to RadioImage::MaxChannels. For each, I compare the RowSize bytes of sent and back directly, and any differing row gets a line numbered row + 1. Its columns come from the cell differences whose channel matches. If none match, the line gets a new translatable HiddenBytesText, "bytes no cell shows". The MaxNamed cut and the "and N more" line work as before, so hidden rows now count toward that limit too. Because back has already been through asReadBack, bytes a read never covers should still stay out of the comparison. The 0x1FE8 case, which must stay empty, pins that down.

For the settings, I make a copy of back with everything below RadioImage::ChannelAreaEnd overwritten from sent. A second compare on that copy finds only the settings-area differences. Its settings list names the settings, and its otherBytes counts only the settings bytes that no setting shows. Without this copy, a hidden channel byte would be reported twice: once on its channel line and again in the count. The settings list, its cut and the other-bytes line keep their current form; only their source changes.

The header comment needs updating to describe the new lines. The WriteReport test should check both cases together. One is a flipped bit in row 3 that no cell shows, which must produce "Channel 4: bytes no cell shows". The other is a hidden flip at 0x1FD0, which must leave "Bytes no cell or setting shows: 1" and nothing more. The transfer shell test that expects the verify message also needs its channel 2 line updated to the new text. A nearby expectation in that suite, which checks the grid's row count after a read, is also being reworked. I should check that it still checks something meaningful.